The particle system code is harder to read than it needs to be. Two identical accessors, one const and one not, compute where each particle's curve keys start, and they must be kept in step by hand. The spline-loading part of `ParticleParam::Load` sits inside one large nested block. Several lines run well past the usual width. I want this tidied without changing behaviour: the same keys, the same key times and order, and exactly the same number of random draws per parameter. Effects seeded the same way must still look identical.

Right now `ParticleSystem` has two `CurveKeys` overloads in the header. One returns a mutable `TimedSpline::Key*` and the other a const pointer. Both compute the same offset: the particle index times `_definition->curveKeys`, plus the parameter's `firstKey`. `ResetParticle` and `UpdateParam` use the mutable one. `GetMotion`, which is const, uses the other. Because the arithmetic is written out twice, a change to the key layout has to be made in both places, and nothing checks that they agree.

I'd rather have one const helper that only returns the index of a particle's first key for a curve. Each caller then adds it to `_curveKeys.data()`. Calling `data()` on the member vector gives a const pointer in `GetMotion` and a mutable one in the non-const methods, so one function covers both cases without a const_cast. It also avoids the usual trick of having one overload call the other. A template would also remove the duplication, but it is more machinery than this needs. Inside the helper I'll cast `firstKey` to `std::size_t` explicitly. Before, an int was added to a pointer; now it is added to a size_t, so the cast keeps the conversion visible. Offsets should be non-negative anyway, so this changes nothing.

In `Load`, the whole spline branch is nested under `if (splineElement != nullptr)`, followed by a trailing `SkipDraws(2 + keys.size())`. I'll turn it into an early return for the no-spline case. Draw counts are the real hazard here. The old path without a spline reached the trailing call with `keys` untouched. That call skips 2 plus the size of `keys`, which is 2 if `keys` starts empty, and it probably does for a freshly loaded param. So the early return calls `SkipDraws(2)` directly. The spline path keeps `SkipDraws(2 + keys.size())` after the keys are collected and sorted. If any caller reloads a param whose `keys` is already filled, the two forms would differ. That still needs a look, but I expect `Load` runs once on a fresh object.

The rest of the spline logic stays as it is. It counts the keys and decides `timed` from whether the first key has a `time` attribute. Without times, it spreads keys evenly with `step = 1/(count-1)`, or 0 when there is only one key, and forces the last key to 1.0. Then a stable insertion sort orders the keys by time, so keys sharing a time keep their file order. `DrawKeyValues` relies on that order when it applies `offset` against the previous key. I'll reword the comment on the sort to say why the order matters.

The other edits are line wrapping only. That covers the `RandomFloatRange` call in `DrawKeyValues`, the equal-spacing direction in `Birth`, and the parameter loop in `Update`, which gets braces. None of these change evaluation order or the number of random draws.

For tests, the key thing to fix in place is that a given seed yields the same particle state before and after this work. That means checking values, directions and rates across several frames, for definitions with and without splines. A param with no spline should consume exactly two draws. A spline param should consume two plus one per key. Timed and untimed splines should produce the same key times and order as before, including duplicate times. `GetMotion` and `UpdateParam` should read the same slice of `_curveKeys` for particles beyond the first, which exercises the offset by `curveKeys`.